Calculating the thousandths for a condominium with many units is slow. The command first makes the grid re-read every row, then reads the weights back through the grid, and writes the results one update at a time. After the write the grid reads everything again. On a large archive this takes far longer than the arithmetic needs.

The command should run quickly on big tables and give exactly the same results as today. That means the same refusals, the same rounded total in the label, and the same all-or-nothing write. The grid should re-read the rows only once, after the results are stored.

Today `calc_mil_tab` calls `rows.refresh()` before it reads anything. It then collects the weights row by row with `rows.value(row, weightField)`, passing the field by name, so the column is probably looked up again for every row. After the shares are computed, it opens the database, starts a transaction and calls `db.update(table, rows.rowid(row), values)` for each row that has values to write. That update probably builds and prepares a fresh UPDATE statement on every call. The label total is built with `TotalText::add` on a `QString`, which writes the text out again after every partial sum. When everything is written, the grid is refreshed a second time. So the grid does a full reload both before and after the work, and every written row costs a statement build, plus a text formatting when it has a share.

I want the read and the write to happen inside one transaction of their own.

- I will open the database, start the transaction and take the rows with `db.select(rows.recordSource())`. This reads the stored rows directly, without going through the grid.
- I will resolve the weight column once with `fieldIndex`. An empty recordset has no useful field list, so in that case I use -1 and the loop never runs.
- The rowid comes from the same recordset through `rowidAt`, so the rows I read and the rows I write cannot drift apart.
- If `shares` refuses, I roll back and close the database before showing the message. The existing messages stay as they are.

For the writes, a row updates one of three field sets: Input only, Millesimi only, or both. Rows with typed weights and no share are skipped, as they are now. I will prepare one `UPDATE … SET … WHERE rowid = ?` for each field set, cache it in a map keyed by the joined field names, and bind the values plus the rowid on each execution. The table and field names need `quoteName`, because they now go into SQL text that I build myself. The prepared statements must be released before the commit and the close, so I clear the map first. A failure in any row still throws `DbError`. The transaction then goes out of scope uncommitted, the table keeps every value it had, and `reportFailure` handles the error as before.

The label total needs the same rounding as `TotalText::add`, where each partial sum is rounded to the number its text reads as. It should not produce a string per row, though. A running total type next to `add` can keep the numeric value, remember whether the text would still be "0", and remember whether the text has become unreadable. It writes text only when asked. The labelled-column counting can use the same type, which probably gives it a similar speed-up. Related grid code that re-formats every cell when measuring number widths, or looks up a field index per cell, is worth reviewing in the same pass.

Tests should pin three things down.

- Cell by cell, the running total must return the same result from `add` as `TotalText::add`, and must end with the same text, under both decimal separators.
- It must cover overflow: adding to a huge value should be refused and leave the text unchanged, and a later negative value should bring it back to "0".
- For the command itself, a large generated project should give the same stored thousandths and label as before, a refusal should leave the table untouched, and the grid should show the new values after its single refresh.

A benchmark on a generated archive should show the gain.